Models drawn without bones through the skinned model passes (the first shadow-map pass, the second pass and its fog variant) still run a program that declares the full bone arrays. GL sends a program's whole uniform storage with any draw that changed part of it, and the bone arrays make up most of that storage, so every static model draw pays for uniforms it never reads. Static draws through these passes should run a program without the bone arrays and produce the same picture. Skinned draws should be unchanged, and a failed or missing build should be reported like any other shader failure.

Today `ShaderProgram::load` reads the vertex and fragment sources, compiles both, attaches them and hands the program to `linkOrReport`, then prints and returns the id. `destroy` deletes the two shaders and the program. Nothing marks a model-pass program as special. A static model goes through the same program as a skinned one and only switches skinning off with a uniform such as `hasAnim`. The program still carries the bone arrays, so its uniform storage is large, and that storage goes out again whenever the draw has touched any uniform.

The fix is a second program for each skinned model pass. It is built from a vertex source that is the same shader minus the bone arrays. I'll keep a small table that maps each skinned vertex file to its static source: shmappass1.vert to shmappass1static.vert, shmappass2.vert to shmappass2static.vert, and shmappass2fog.vert to shmappass2fogstatic.vert. Right after a successful link, `load` checks the vertex file name against that table. I want this inside the loader, not at the call sites, so that every place that loads these passes gets the pair without being touched. The static program reuses the fragment shader the skinned program has just compiled, so that source is not compiled twice and the two builds cannot drift apart. I can delete the new vertex shader right after linking, because GL keeps an attached shader alive until the program that holds it goes away.

The pairs go in a fixed array of `STATIC_MODEL_PROGRAM_CAPACITY` entries, which is 32 in the header. When the array is full I report a build failure naming both files and skip the static build, so those draws fall back to the skinned program. Other failures go through the usual reporting: a missing static source goes through `reportMissingSource`, a compile error gets the vertex info log, and a link error goes through `linkOrReport`. In each of these cases no pair is recorded. A null vertex file must not reach `strcmp`. I need lookups in both directions. One gives the static build of a skinned program. The other gives the skinned program of a static build, for the uniform cache. `destroy` has to delete the static build together with its skinned program. It finds the entry by the skinned id and swap-removes it, before the skinned program itself is deleted.

Other code has to change with this. The per-program uniform cache should record the other build and whether this entry is the static one. Forgetting a program should also forget its partner. Otherwise a later program that gets a recycled id would inherit stale locations. The draw path has to choose the build from `s.skinned` before `glUseProgram`, and then upload lights and skin data to the program it chose. Values that some draws leave out are a subtler problem. A static draw has to see what the last skinned draw left behind, and the reverse. So uploads of per-model uniforms probably need to go to both programs, for example through `glProgramUniform*`. I still need to check every place that uploads to `s.program` directly.

For tests, I'll go through every vertex/fragment pair in the data folder. A static build should exist exactly for the three model passes, and it should link. The reverse lookup should return the skinned program. The static build should expose every expected uniform except `hasAnim` and the names that start with `bone`. Every attribute below `MODEL_ATTRIBUTE_BONES` should keep its location. The existing shadowed static draw test should check that the program drawn is the static build, that `boneRot` is absent in it, and that `shadowMap` is 3 there. It should no longer read `hasAnim` from the skinned program. A test helper that resolves the program a draw actually runs will keep the other draw tests honest.